The edit control measures its default font and builds its lines only when WM_CREATE arrives. Any message between the nonclient creation and WM_CREATE finds no font metrics and no line layout. The control should be fully usable from the moment its nonclient creation succeeds.

The nonclient creation case already takes the initial text from the CREATESTRUCTA and sets the default password character for single-line password controls. It then returns TRUE. Only later does OnCreate measure DEFAULT_GUI_FONT into metrics_, call ResetFormatRect and call Relayout. Anything in between therefore runs against empty metrics_ and lines that do not exist yet. That includes a resize, a font change or a query. There is a second problem: a font set in that window is silently replaced when OnCreate measures the stock font over it.

I will measure the stock font and call Relayout at the end of the nonclient creation case, after the text and password character are known. OnCreate keeps ResetFormatRect and Relayout, because the format rect probably depends on the client area that is settled by then. OnCreate stops measuring, so an earlier font survives. The early Relayout runs before any format rect is set. I still need to check that Relayout copes with a zero or unset width when word wrap is on. Tests should pin down line breaks and character positions that come from the font, for example re-wrapping after the control is resized.